The Norton panel sources are not formatted consistently. Some one-line functions in the model, such as rowCount, mimeTypes and supportedDragActions, have their bodies crammed onto the signature line. Several lines in the panel code run past the width used elsewhere. The panel methods Show and ShowDrives also have unclear names. Tidy this up without changing behaviour, so the code is easier to read and review.

In the model file, three small members keep their whole body on the signature line: rowCount returns zero for a valid parent and Items.Count() otherwise, mimeTypes returns the uri-list type, and supportedDragActions returns Qt::CopyAction. Every other member in the file has its body on its own lines, so I am expanding these three the same way. Their return expressions stay exactly as they are. This is layout only, so I don't expect a functional test to change. The check is a clean build, and ideally a run of the formatter to confirm the file is now stable under it.

In the panel file, the delegate's paint call and the RestOn condition go past the line width, and I am wrapping them. I am also renaming Show to ListDir and ShowDrives to ListDrives. The name Show reads too much like QWidget::show, while ListDir says what the method does. The header declarations need the same rename. Any other callers still need to be checked, but the constructor, SetDir and SetFileName are already covered.